The U31 XML export from the forms window asks the user first when a client has more U30 lines than the form prints. The boundary is not pinned down by any test. A client with exactly seven lines must export straight to the save dialog without that question. A client with eight lines must get the question. Without a check at this edge, an off-by-one in the limit could go unnoticed and either nag users needlessly or silently drop a line.

The suite already has a case in which a client with more lines than the form prints gets asked first when "Mnu_U31XML" is clicked. A nearby test also shows that meldungen stays empty in some case. Nothing tests the exact edge, though. The fixture client in "anhang-u30-monat.txt" already carries two lines of its own. I can reach any total by adding U30SelbstAbg, U30SelbstZeit and U30SelbstBetrag entries from index 3 up to the target count, passing the extra lines into FormKlient. I would rather build the lines in a loop than write two near-identical fixtures, so the count is the only thing that varies.

A parameterised suite deriving from FormularSchreiber and WithParamInterface<std::pair<int, bool>> fits best, with 7 → no question and 8 → question. I queue answers for every prompt the export might raise: vbYes, vbOK and an empty file answer. That way both paths run through without blocking, whichever one the code takes. The test then pins two things. First, whether the MsgBox texts contain kMehrAlsSieben, which must match the expected flag; I print the line count in the failure message. Second, that SaveFile was asked for exactly once in both cases, so the warning never replaces the save step.